Several parts of the audio code each carry their own description of a PCM stream. The APE encoder has one, with sample rate, channels and bits per sample. The converter interface has another, with sample rate, channels and a sample type. Playback has a third. Because of this, callers such as the APE adapter and the WAV-to-APE tool have to translate between shapes by hand, for example by turning S32 into "24 bits". Every encoder and the playback path should accept one common PCM format type, so that handing a format from one stage to the next needs no conversion.

Today the APE Encoder::open checks format.bitsPerSample against 8, 16 and 24, and it checks format.sampleRate. It forces Fast compression when bitsPerSample is 24, divides bitsPerSample by 8 to get bytesPerSample, and writes bitsPerSample and sampleRate into the header in finish(). The encoder's header is switching to the shared platform::audio::PcmFormat and SampleType through using-declarations. As a result, this file has to speak in terms of type and rate instead of bit counts.

The validation becomes a check on the type, which must be U8, S16 or S24. I keep the existing error text about 8, 16 or 24 bits, because that is still what an APE file holds. The 24-bit Fast fallback keys on SampleType::S24. bytesPerSample comes from the format's own bytesPerSample(), and blockAlign is still that value times the number of channels. The header field needs a bit count, so I call format.bits(). I rely on the shared type returning 24 for S24 and 3 bytes per sample; that mapping still needs a look in the shared header. Checking the type directly is better than deriving bits first and comparing numbers. A format like S32 or Float would otherwise be tested only by its width, and S32 and Float share a width.

Callers must change as well. The adapter now maps S32 to S24 instead of to a bare 24, and the test tool builds its format with PcmFormat::integer(rate, channels, bits). Tests should confirm that round-tripping U8, S16 and S24 still decodes exactly. They should also confirm that S32 or Float input is rejected, and that 24-bit files still end up at Fast.